When the workbook export in the form-to-Excel window is pointed at the open project, through a link, a typed name or the file dialog, it first asks whether to replace the existing file. Only after the user agrees does it refuse with "不能写入工程或系统数据库文件". A project saved with a workbook's name (for example p.xlsx) even shows up as the window's starting workbook name. The export should refuse the project, and the program's own databases, before asking anything. This should hold whether the name is typed or chosen in the dialog, and the project file must stay untouched.

Today ExportWorkbook builds its own guarded list: the project path plus the program's newsg.mdb, GD.mdb, YD.mdb and gongyong.mdb. It compares the destination with each using sameFile and throws a WorkbookError naming the matching file. That check only runs inside the export, after the window has already asked whether to replace an existing file. So a link to the project gets the replace question first, and the existing test pushes a Yes answer and expects two prompts. The refusal is right, but the question before it is pointless and misleading. The user is asked to agree to overwrite something the program will never overwrite.

I want to move the judgement ahead of the question. I'll pull the check out of ExportWorkbook into a small function, judgeWorkbookDestination. It calls refuseProgramDatabase with the project path as the extra guarded file, which probably covers the same system databases the old list named; I still need to confirm that. It then calls judgeDestinationName on the resolved name with Holding::Other, so the name itself is judged as other commands judge theirs. ExportWorkbook keeps calling it, so a direct caller is still protected. The window should call it too, before the replace prompt and right after the file dialog returns. I prefer reusing refuseProgramDatabase over keeping a second hand-written list, which can drift from what other commands refuse.

Edge cases. A link whose target is the project must be caught, because sameFile follows links. A project named p.xlsx matters because the window starts with the project's own name in Text1, so pressing start without changing anything must be refused at once. In the dialog path, choosing the project must be refused without taking the choice into Text1. The field should keep what it held before, here "other.xlsx". The message names the native path of the project.

For tests, I'll change the link case to expect only the critical message, with no Yes pushed. I'll add a case that opens a project named p.xlsx, checks the starting name, and then, typed and chosen, expects the refusal text with the project's bytes unchanged. Other suites adjust separately for replaceFile's new Holding argument.